The installed-space catalog and the processor publish catalog snapshots through an atomic shared pointer, which some standard libraries probably do not provide. We need these snapshots handed between threads in a way that builds on every toolchain we ship, without changing what readers see.

Today the catalog keeps its current snapshot in a std::atomic<std::shared_ptr<const Snapshot>>. getSnapshot loads from it on any thread, and the catalog thread stores a fresh one after each scan. The processor keeps publishedCatalog in the same form. The C++20 atomic specialization for shared_ptr is probably missing from some standard libraries. Where it does exist, it is usually built on an internal lock, so the header's promise that getSnapshot and requestRefresh "never block" already overstated things. The older free atomic_load and atomic_store overloads for shared_ptr would avoid the specialization, but they are deprecated in C++20, so I won't build on them.

Instead I'll add a small shared snapshot holder in its own library header. It guards only the copy of the pointer, and I'll include it here and use it for both members. The threading comment must now say honestly that callers may wait, but only while another thread copies the snapshot pointer. The audio thread reads audioCatalog, a plain atomic raw pointer, so this does not affect it. The call sites in the catalog and the processor still need a check that they use the holder's load and store names. A test should run many concurrent getSnapshot calls while refresh publishes repeatedly. It should check that every reader gets a complete snapshot and that snapshot ids only increase.